When the kernel's inotify event queue overflows, the watcher logs a warning and goes on, and the dropped changes are lost until the next full scan. Folders created during the burst stay unwatched, and edited or deleted files stay stale in the index. The watcher should recover by itself: renew its watches, then rescan the watched folders once the burst is over, and log that it is doing so.

Three smaller gaps should close at the same time:

- A file that shrinks below the indexing minimum should leave the index instead of being ignored.
- A new folder should offer the same files a scan would, including links to files.
- Admissions should carry the same file identity that scans use.

Tests need a way to make notifications pile up so an overflow can be forced.

Today `handle_event` treats `IN_Q_OVERFLOW` as a log line only. Whatever the kernel dropped is gone. That includes the creation of folders, which the watcher never gets to watch. Those folders stay blind until something else rescans them. The only real fix is to rebuild state from disk. First renew the watches on every root so new folders become visible. Then run the same `scan_folder` that start uses over each root, so missed creations, edits and deletions reach the gate. I keep the monitored roots in `Running` as they are successfully watched in `start`. They are written before the threads run and only read afterwards.

I could do the whole scan on the event thread right where the overflow arrives, but that is the thread that has to drain inotify. Scanning there would make the next overflow more likely. I could also scan immediately on every overflow, but during a burst overflows come in a row.

So the split is this:

- The event thread does only the cheap part: `watch_tree(root, false, nullptr)` on each root, with no offering of files, then recording `overflow_at` under `feeder_mutex`.
- The feeder thread, on its regular cycle, checks that the last overflow is at least `kDebounceMs` old. It clears the mark and scans.

A second overflow during the scan sets the mark again and earns another rescan, which is what I want. The scan can be long, so between roots it checks `feeder_stop` and returns. Stopping then waits for at most one root. The feeder is blocked while scanning, so debounced events wait a bit. That is acceptable because the scan covers them anyway. Log lines before and after each root, with enqueued, skipped and deleted counts, make the recovery visible.

To test this I need to force an overflow, which means the event thread must stop reading while the test writes more changes than the kernel queue holds. I add a test-only pause. While `reading_held()` says a pause is requested, the loop polls only the stop descriptor, every `kPausedPoll`, so notifications collect in the kernel. The asker must not return before the thread actually holds still, because the thread may be sitting in a poll with `kWatcherPollTimeout`. `reading_held` therefore acknowledges with a condition variable, and `pause_reading` waits for that acknowledgement, bounded by `kPauseAcknowledgeLimit`. If the watcher is not running, it just records the request. Unpausing clears the held flag at once. `pause_mutex_` is taken alone, so there are no ordering worries with `mutex_`.

The smaller items:

- **Too-small files.** `handle_watch_event` currently drops any path whose `ignore_reason` is not keep, including `TooSmall`. A file that was indexed and then shrank never leaves the index. I let `TooSmall` through and rely on the gate to remove such a file if it was indexed. The gate's handling of that case still needs a look.
- **File identity.** Admissions should use the same `read_file_stamp` identity as scans, with nanosecond mtime, ctime, inode and size, instead of whole-second mtime. If stat fails, the file is probably gone, so I fall back to mtime 0 and the debounced size. The local `file_mtime` helper goes away.
- **New folders.** The walk for a new folder accepts only `FTS_F`, while scans also accept links via `FTS_SL` and `FTS_SLNONE`. I route both through `walked_file`, so a new folder offers exactly what a scan would.

Tests should cover the following:

- **Overflow.** With reading paused, enough creations and deletions to overflow, then unpausing, the warning and rescan lines appear. Files in a folder created during the pause get enqueued, and deleted ones leave the index.
- **Stopping.** Stopping during a pending rescan returns promptly.
- **Shrinking.** A file shrinking below the minimum is removed.
- **Links.** A link to a file inside a newly created folder is offered.